A column width read from saved settings, or scaled up by a size factor, can be absurdly large. Summing the widths into column x ranges then overflows an int and the positions wrap. Column widths and edges should stay sane however large the stored value is.

Today SetTabWidth only enforces a floor: it stores std::max(width, MinTabWidth). It then runs CalcTabPositions, which walks order_ and adds each visible column's width to an int edge. One huge width, or a few large ones, overflows that sum, so Left and Right come out wrapped or negative. After that, finding which column lies at an x position goes wrong. I'll put a ceiling on widths in the header next to the floor, a constant far wider than any screen setup, and make SetTabWidth clamp into MinTabWidth..MaxTabWidth. I'll also update its comment.

A cap alone still overflows with enough columns, so the edge sum should run in 64 bits and stop at INT_MAX. A hidden column keeps Right equal to Left. The caller that scales stored widths by a size factor should clamp in floating point before converting. Tests should pin the clamp at both ends and check that many max-width columns give edges that never decrease and stop at INT_MAX.